When the ini file cannot be written, pressing the hologram button shows the "FILE CANNOT WRITE" error more than once. The main window writes the ini before the dialog opens, and the dialog writes it again before its calculation. One run should show one error box. The box should add that the settings are not kept for the next start, and the calculation should still reach "Finished".

Today DlgHologram is built from the main window alone. It reports a failed ini write by itself, with nothing to tell it that the window has already reported the same failure in the same run. So the window's write and the dialog's write each raise their own box. I want both writes to go through one shared record that belongs to the window, so that the second failure in a run stays quiet. The window will expose it as window_->IniWrites(), and the dialog will take it as a second constructor argument. I prefer that to a global flag or a static in the dialog. An owned object keeps the state scoped to the window and visible at the call site, and it lets tests build the dialog with the same record.

Every test that constructs DlgHologram directly, including these quit-signal tests, now has to pass window_->IniWrites(). The new test presses pushButton_5 with an unwritable path and pins down exactly two boxes. The first is titled "ERROR" and reads "FILE CANNOT WRITE:" plus the path, then the line "The settings are not kept for the next start." The second is "Finished", with one new image window. The existing test for a dialog-only run should still see the error reported once.